Disk reads in the simulated host take no time at all: the simulated clock moves only for device-control commands and sleeps. A verification pass that reads a drive's whole namespace therefore finishes with the tick counter and system time unchanged, which is unrealistic and hides timing behaviour. I want reads to advance the simulated clock according to the drive's configured read cost. Since a single read costs only tens of microseconds, many small costs must add up correctly. The tick counter and system time should still report whole milliseconds.

Today the stack keeps a single `device_ms` counter. `install_host` resets it, `sleep_ms` adds to it, and `device_control` adds the reply's `device_ms`, or the timeout limit when the reply exceeds it. `tick_ms`, `sim_clock_ms` and `system_time` all read from it. `read_disk` never touches it: it calls `drive_read` and records the result, so reads are free.

The new requirement is for a read to cost time, such as a fixed latency plus a transfer time at a given rate. The test host uses 80 us latency and 3000 MB/s, so a 1 MiB read costs 430 us and a small one costs 81 us. A millisecond counter cannot hold these costs. Truncating would lose every read. Rounding each read up to 1 ms would make three 1 MiB reads plus a 512-byte read look like 4 ms instead of about 1.4 ms. Floating point would drift. So I keep an integer counter in microseconds and convert at the edges.

For this, `drive_read` needs to report how long its read took. I would rather pass that back through an out parameter than have the drive code reach into the stack's clock. `read_disk` then adds the cost to the counter. I still need to check that `drive_read` reports zero for an injected failure or a rejected request, because the test expects a failing read to take no time.

Everything else converts. Command replies stay in milliseconds, so `device_control` multiplies both the timeout limit and the reply time by 1000. It casts to 64 bits first, so that a large `device_ms` cannot overflow before the widening. `sleep_ms` multiplies in the same way. `tick_ms`, `sim_clock_ms` and `system_time` divide by 1000, which means they truncate. A run of 999 us still reads as tick 0, which matches a real counter that shows whole milliseconds. `install_host` resets the new counter where it reset the old one.

The test should pin the accumulation down exactly. With `tick_start` at 0, one successful 512-byte read plus several failing reads should leave `tick_ms()` at 0 (81 us). Three 1 MiB reads on top should bring it to 1 (81 + 3 × 430 = 1371 us), which only holds if sub-millisecond costs add up rather than round. Read content should also stay the same whichever way a read is split, including a 1 MiB read. The existing timeout and sleep behaviour should still come out in the same milliseconds as before.